The native extension module has no way to parse Newick text, so Python code has to parse trees itself, which is slow. It should be possible to read every tree in a Newick string or UTF-8 bytes into flat columnar arrays. Malformed input should give an error that names the source, line and column.

Today the module's method table registers version, the species-tree check and write_families, and nothing that parses Newick. I am adding read_newick, declared in the vornix::native header next to version. It takes args and kwargs, so its table entry uses METH_VARARGS | METH_KEYWORDS rather than the METH_FASTCALL | METH_KEYWORDS form that write_families uses. Because of that, the function pointer has to be cast through void (*)() before it becomes a PyCFunction, which avoids the function-cast warning. The result is a tuple of flat columns: tree_offsets, tree_line, parent, length, labels, line and column. Labels are a list of str. The other columns are bytes of little-endian int64, except parent, which is int32, and length, which is float64. Python can wrap these bytes without making per-node objects.

Tests should cover several trees in one text, both str and bytes input, and empty or missing labels and lengths. They should also check the exact dtypes and that offsets line up with tree boundaries. A malformed input should raise ValueError whose message names the source, line and column. The implementation file and the build list probably need updating too.